The JSON writer carries its own private routine for turning a float or double into text. It formats the value with std::to_chars in scientific form, then re-parses that text to recover the digits and exponent. The same shortest-digit logic is needed elsewhere in the project, so the number-formatting rules should live in one place and not be copied. The JSON output must stay byte-for-byte the same, in both the positional and exponent forms. The file should also build cleanly under sign-conversion warnings.

Today append_float handles zero first, emitting "0.0" or "-0.0" by sign bit. For anything else it calls std::to_chars with chars_format::scientific into a 48-byte buffer. It strips a leading '-', copies the mantissa digits without the point, and reads the exponent back with from_chars. It trims trailing zeros, keeping at least one digit. If the exponent lies within [lo, hi] inclusive, it writes the number positionally. It pads with zeros and adds ".0" when the value is integral, splits at exp+1 when exp is non-negative, and otherwise writes "0." plus leading zeros. Outside that range it writes d.ddd, then 'e', an explicit sign and the exponent's magnitude.

The trouble is that this string round-trip is a general "shortest digits, decimal exponent" decomposition buried in the JSON file. Other code wants the same decomposition and positional layout, so I want it in one place. The plan is to include core/shortest_digits.h and take a ShortestDigits value, which carries negative, digits, count and exponent, from shortest_digits(v). The positional case goes to append_positional. That is probably the same three-way layout, sign included, since the positional path here no longer writes '-' itself; I need to confirm that. The JSON-specific suffix stays here: ".0" appended exactly when exponent >= count - 1, which matches the old first branch. The exponent form stays local and keeps the explicit '+' sign, the JSON writer's own choice. I also need to check that shortest_digits trims trailing zeros as the old loop did, or integral values would come out wrong.

Separately, the escape-table loop index becomes size_t, because indexing std::array with an int trips sign-conversion warnings. The other loops and spans touched alongside get the same fix.

Tests should pin down exact output. That means negative zero, integers near the hi bound (where padding zeros and ".0" appear), values just past hi and just below lo switching to exponent form, and small fractions needing leading zeros such as 0.001. They should also cover negative numbers in both forms and a negative exponent's '-' sign. Both float and double need checking, since the shortest digits differ between them.